The AI behaviours reach nearby pieces through a thin wrapper, aiSearchList, that only forwards to searchRadiusList. This duplicate name adds indirection and confusion with no gain. The wanted outcome is one search call used everywhere, with unchanged AI behaviour.

Right now aiSearchList(radius, piece) simply returns searchRadiusList(radius, piece). Its header comment says it yields the live top pieces within the radius, row by row, copied out of the shared search list. That copying is a property of the returned vector, not of the wrapper. So the wrapper adds a second name for the same thing, and readers have to look it up to learn that. In this file, huntNearest and huntValuableCity loop over its result. I plan to call searchRadiusList directly with the same arguments. I am not adding another alias or changing the signature, because the wrapper has no logic to keep.

Other callers also have to move in the same pass before the declaration and definition can go: the ship, missile, submarine and artillery hunts. A full build, or a grep for the old name, will catch any I miss. Because the element order and the copy semantics are the same, a test should check that the AI picks the same targets as before. Cases worth pinning are the nearest Green piece and the last-listed adjacent city for a missile aboard a ship.